The variable-tree node class is moving to a leaner interface. Its read accessors drop their "Get" prefix, expanding a node gets a new name, and callers are no longer meant to go through a container of children. The document's data-block check and its message recording still use the old names, so they will not build against the updated node class. Bring this code onto the new interface without changing what the checks report. The duplicate checks, the 8-bit screen span warning, the "not on screen" warnings, the NARV ordering errors and each message's view, kind and name must stay exactly as they are.

Today `CheckDataBlock` reads every node through `GetKind`, `GetVariable` and `GetText`. `AddMessage` fills `line.item.view`, `kind` and `name` from `GetTree`, `GetKind` and `GetText`. In the 8-bit pass (`terminalClass_ == kClass8`), each screen's variables are gathered with a range-for over `screen->Children()`. That loop keeps each child whose kind is `kNodeVariable` and whose variable is non-null, then hands the list to `ScreenSpan` and compares the result against `kMaxScreenSpan`. None of this logic is wrong. The problem is only that the node class now exposes `Kind`, `Variable`, `Text` and `Tree` in place of the prefixed getters. The rest of the document code is being moved to those names too, along with `Parent`, `ListId` and `SetExpanded`.

For most of the file this is a mechanical rename at each call site. The one real decision is the children loop. I could look for a new way to get a child collection, but the direction is for callers to stop depending on one. The node already offers sibling links: the copy code walks with `NextSibling` and `Next`. So I'll walk from `screen->FirstChild()` along `NextSibling()` until I reach null. This needs nothing extra from the node class. It probably visits the children in the same order the container did, so `variables` should come out the same and `ScreenSpan` should get the same input. I should still confirm that `FirstChild` and `NextSibling` follow the same order the container used.

The edge cases carry over. A screen with no children gives an empty vector, just as before. Children of other kinds, or variable nodes whose variable is null, are still skipped. The NARV loop keeps its erase-while-iterating pattern and only swaps `GetVariable` for `Variable` on `*it`. `AddMessage` still tolerates a null node. Every other caller of the old names across the project has to move in step, including `Expand`, which becomes `SetExpanded` in the loading and cross-reference code. Once the old names are gone, the build will point out any site I miss.

Because nothing about behaviour should change, a test should pin down the output. I would load a fixture with a duplicate name, an 8-bit screen whose span exceeds the limit, a variable used on no screen, and a NARV variable placed before an earlier one. The test should then check that the message list is the same as before: the text, the severity and the view, kind and name recorded for each node. It should also cover a screen that has no variable children.